Saving an image with show_image writes the picture straight into the target file. If rendering or writing fails partway, an earlier picture of that name is truncated or left half-written. The picture should be replaced whole or not at all, so a failure leaves the previous file intact.

Right now show_image calls pyplot's savefig directly on the path from file_in(result_dir, file_name). It names the format "png" because, as the existing comment says, pyplot reads no format from a bare ".png" and would save it as ".png.png". Since savefig opens and writes the target itself, an exception from the backend, or a full disk, can leave a broken file where a good one used to be. The serializer already avoids this by writing beside the target, syncing and then moving the new file into place. That logic is being generalised into file_beside.hpp as replace_file_with. It hands savefig an in-memory stream, then replaces the file whole. I'll use it here as the other picture writers do, rather than rolling a temporary-file dance inside each module.

With a stream there is no extension to infer the format from, so "format"_a = "png" stays. It is now required in every case, not only for the bare ".png" name. bbox_inches and pad_inches stay as before. A failure during rendering touches no file. A path containing a NUL is refused before anything is rendered, and a symbolic link is written through and stays a link. Tests should pin down three things. First, a forced savefig failure leaves an earlier picture byte-for-byte unchanged. Second, a bare ".png" name still produces exactly that file. Third, a link target keeps its link.